When a question that came from a formatted source is exported to GIFT, its question text or answers are written out as their original formatted source. Any whitespace at the start or end of that source is lost on re-import, because GIFT's reader trims each field. The text then comes back different from what was exported. Such texts should be exported in a form that reads back unchanged.

Today WriteGift writes a formatted text through formattedField whenever it is formatted() and does not have namesFiles set. Otherwise it falls back to field() on the plain text. The question text uses that test, and so does each answer in f->answers. The test ignores the fact that GIFT's reader trims a field. A source with leading or trailing whitespace, which may show in the plain text, therefore cannot round-trip. When the source's trimmed length differs from its full length, I want the plain-text path, as with a text that names files. I could try escaping or protecting that whitespace instead. But falling back to plain text already works for the namesFiles case, so I'll use the same fallback.

Since the same condition guards both the question text and the answers, I'm putting it in one helper, carriedAsWritten, so the two places can't drift apart. The Moodle XML writer gets a similar check of its own, with its own rules (XML-safe characters, picture files that can be carried). Note that when the question text falls back, html comes from asHtml, not forced true. A test should export a formatted question and answer whose sources have surrounding spaces, re-read the GIFT, and confirm the text matches. It should also confirm that already-trimmed sources still go out as formatted.